When the top rebar changes height on its own, the frame's other bars and its client area stay where they were. This happens when bands wrap onto another row or the rebar autosizes. The result is overlapping or gapped layout until the user happens to resize the window. The frame should lay its bars out again once the rebar has settled, and it should do so only once for a burst of changes.

Today the frame's message map handles menu select, popup init and menu-loop exit, plus tooltip text. The frame only runs RecalcLayout when something already drives it, such as a resize. The chevron bar's reflected notify only handles RBN_CHEVRONPUSHED, so RBN_HEIGHTCHANGE and RBN_AUTOSIZE go nowhere. I'll have the bar post a private message to its parent frame, and have the frame handle it by calling RecalcLayout. I am posting rather than sending and rather than calling the frame directly. The notification arrives while the rebar is still in the middle of its own layout, and re-laying out the rebar from inside that could recurse or use half-updated sizes.

A single wrap can fire several height or autosize notifications. Before RecalcLayout, the handler therefore drains any further copies of the message queued for this window with PeekMessageA and PM_REMOVE, so the burst costs one layout. The message id needs to live in the frame's header so the bar can post it. RepositionBars probably also needs to sync band visibility to child visibility first, which is what MatchBandsToChildren is for. A test should post several requests and check that exactly one layout runs. It should also check that a row wrap moves the view below the new rebar height.